The market-data front header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations also run past the line-length limit, namely the KLines declaration and the MdSubscribeFront constructor. The same drift exists in the trade front, the simulator header and the market-data front implementation. We want all of these to match the shared style, so that running the formatter over the tree produces no changes and reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the header declares MdFrontBase, MdQueryFront and MdSubscribeFront with public, protected and private written at column zero. Two declarations run longer than the others around them. One is MdQueryFront::KLines, whose parameter list is split after actionDay. The other is the MdSubscribeFront constructor, whose last parameter line carries config, limits and the clock pointer together. The formatter configuration the project expects probably uses an access-modifier offset that puts specifiers two spaces in, plus a column limit of around 100. That would explain why these lines stand out. The cause is only inconsistent formatting, not any logic problem.

I'll apply the formatter's output rather than hand-edit selected spots. Any hand-picked subset would drift again the next time someone runs the tool. The specifiers move to two-space indentation. KLines gets rebroken so that actionDay and fromTime share the continuation line. The MdSubscribeFront constructor puts the clock parameter on its own line, aligned under the opening parenthesis. Member declarations, default arguments and comments stay exactly as they are. Nothing about signatures, defaults such as the nullptr clock, or declaration order changes, so the ABI and every caller are unaffected.

The same pass has to cover the matching source file. There the MdFrontHeadCheck boolean, the MdFrontBase constructor initializer list and the one-line destructor get rewrapped, along with the login BuildQuoteAnswer call and the error Log call. The trade front's TradeFrontHeadCheck, constructor, SendSingle and SendList need the same treatment. So do the simulator header's access specifiers and its trailing comment alignment in SimulatorConfig. Other files in the tree probably have similar drift and still need a look, ideally by running the formatter across everything at once.

No behaviour changes, so no new unit test is needed. What should hold afterwards is that the existing suite, including whatever covers KLines and TimeSharing, still builds and passes unchanged. A formatter check in dry-run mode should also report nothing for these files. Adding that check to CI would keep this drift from returning, though whether that belongs in this change still needs deciding.